When a SCORE data set given with a LAG effect cannot yield a lag design, the run does end with return code 1012, but the log carries the message meant for the analysis data (174-77) instead of one about the SCORE data set. This happens when the SCORE data set has two rows for the same group and period. A SCORE data set whose group column is empty should fail the same way. In both cases the message should be the SCORE data set's own, so users can tell which input is wrong. ScoreInfo should still print for each SCORE data set, showing zero observations used.

The only regression check here today is one SCORE data set, `twice`, which has two rows for group 1, period 1. The test expects return code 1012, a log record of set 174 and number 77, and a single ScoreInfo table whose "Number of Observations Used" is 0. Message 77 is the one the analysis data produces. So when a SCORE data set breaks the lag design, the user is pointed at the wrong input. Nothing covers a SCORE data set that has no group values at all.

I think the cause is in `zlevLagDesignCreate`. It takes only the context, the lag spec and the effect record, so it cannot know that it is reading a SCORE data set, and it always reports as if it were reading the analysis data. I plan to give it two more arguments: the SCORE data set and its OUT= data set. Both are null for the analysis data. That lets one routine pick a score-specific message that names those data sets, and I avoid keeping a second copy of the lag table builder just for scoring. The header comment should say what the arguments mean and that the routine returns 0, or 5 after a message.

The group-less case also touches the CLASS levelling. When a SCORE data set lacks a variable that the model does not need, `v.var` is null. In that case `levelIndex[i]` should be set to -1, so that no stale level survives from an earlier row. The message numbers for the two failures are probably 80 for a repeated group and period and 84 for a missing group. I need to check that mapping against the message table.

For the test, I add a `nogroup` data set whose group cells are empty and a second SCORE statement that reads it, both in the same run. The run must still end with 1012. Messages 174-80 and 174-84 must both appear. The analysis-data messages 174-77 and 174-82 must not appear. Both SCORE data sets must print ScoreInfo, giving two tables, and each table must report 0 observations used. That confirms the second SCORE statement still runs after the first one fails.